When the user stops a sweep, the instrument stays at the last DC-list step's output level, not the level the panel shows again. On a power instrument that is a hazard. A stopped sweep must always leave the instrument at the panel's level.

Today `stop_sweep` puts the saved frequency, offset and amplitude back on the panel, but it only sends the frequency. The output level is sent by `finish_sweep`, after it calls `ifc_sweep_switch(0)`, and only on the path where the sweep ended by itself. A user's stop goes through `stop_sweep` without that call, so the module keeps the step's level. The fix is to send the output level in `stop_sweep`, right after the frequency. Every stop then restores it, and the separate call in `finish_sweep` becomes a duplicate. I'll drop it there and update the comment above `finish_sweep`. I would rather do this than add the send to the user-stop path as well, because then the two paths could drift apart again.

The same run-state work needs two fixes. First, a user's start should always reset `dcsw_active`, so it begins at step 1 even if REPEAT was switched off during a run. Second, `ifc_sweep_step` should end the run when REPEAT is off. The test should check that a stop sends STAT and LEV and that the instrument ends at the panel's level. It should also check that a restart after turning REPEAT off and on again begins at index 0.